The FDAT reader does its own UI work. It shows message boxes on read errors, opens the entry-picking dialog, resets the document and finishes the import itself. That means it cannot run without a user interface, cannot be tested, and behaves differently from the readers that are being moved to the shared read-record style. It should read from a given input and put everything into the record: header, structure, notes and any question about which entry to take. A failure or a declined choice should be reported as a refusal. The caller then decides how to finish and what to show.

Today `rdfdat` takes the document, the format code and the import text. It opens the unit and resets data set 0 with `resetset`. It scans the entries and calls `pickstart` to choose and seek. It reads the entry into the document and a local `ImportHeader`, and ends by calling `impfinish` itself. Errors reach the user directly through `msgbox` in `failed`. The cap on entries is enforced only because `adddataset` returns false when it runs out of room, and it says nothing visible from here. So the reader is bound to the dialog layer in three places: messages, the chooser and the finishing step.

The readers next to this one are getting the same treatment. They take a `ReadInput` and fill a `ReadRecord`. Messages become `out.note`, the chooser becomes `out.choose`, and a failure becomes `out.refuse()`. I follow that shape so the caller can treat every format the same way. The new entry point becomes `readfdat(const ReadInput&, ReadRecord&)` and returns nothing. The header lives in `out.header`, and the structure is written into `out.structure` through a reference inside `readentry`. I drop `resetset` and `impfinish` from here. The record is presumably fresh for each run, and finishing belongs to the caller. Both assumptions still need a check at the call site, and so does the monoclinic unique-axis and lattice-P setup, which stays at the end of the reader.

For the entry cap I will not lean on the return value of `adddataset` any more. I test `starts.size() + 1 > maxdsets` before adding, note "More than 100 data sets: remainder ignored" with kind "Message", and stop the scan. That way the limit is told once, through the record, the same way the neighbouring scanner does it. The text says 100 while the test uses `maxdsets`, which is probably 100; I should confirm that. `failed` takes the record and keeps its current wording and kinds: section 6 is a "Message" and every other section is an "Error". It still returns true so that `readentry` can bail out, and the top level turns that into a refusal.

The choice of entry moves inline rather than going through `pickstart`. With two or more entries I ask `out.choose(names)`, and an answer below 1 refuses. Otherwise I take the 1-based pick from `starts`. With exactly one entry I go straight to it. With none I seek to position 0, which keeps the old behaviour of reading from the start. The unit is opened on every run and `UnitExit` closes it on every early return, including a refusal after a question. This matters if the record machinery reruns the reader once the answer is known. The explicit `fuclose` after a successful read stays.

`addinat` now takes the import options, so `readentry` receives `in.options` and passes them through. The includes shrink as well. `core/ui.h`, `core/lines.h` and `formats/importkit.h` go, `formats/readrecord.h` comes in, and the `build.h` comment loses `resetset` and `impdialog`. Any header that declares `rdfdat`, and the format table that dispatches to it, will need the new name and signature.

Tests should feed text through a `ReadInput` and inspect the record, with no dialog involved. They should check these cases:
- A single entry is read without `choose` being called.
- Two entries cause one `choose` call, and the picked one is read.
- A declined choice gives a refusal.
- A truncated record in each section gives a refusal whose note carries the section number, with kind "Message" for section 6 and "Error" otherwise.
- More entries than `maxdsets` produces exactly one note, and the names are limited to the cap.
- Atoms added to the structure honour the passed options.